The MIDI file reader drops time signature meta events. Tempo changes, track names and markers come through, but anything that wants to count bars and beats gets nothing back, so it has to assume 4/4 or parse the file a second time. The reader should report every time signature in the file, with its tick, numerator and denominator, in time order across all tracks. A malformed time signature must not reject a file that otherwise plays, because playback never depends on it. It should simply be left out.

Today TrackParser handles meta events through a switch. End of track, tempo, track name and marker each get a case, and the rest fall through. Tempo changes go into a vector shared across all tracks and owned by MidiFileReader::read, which turns it into the TempoMap at the end. A time signature event (type 0x58) reaches the parser and is dropped, and MidiFile has no place to hold it. So the need is to keep the event and expose it. I add a kMetaTimeSignature constant and a TimeSignature entry type on MidiFile carrying tick, numerator and denominator. That type lives in the header, so the header needs a look as well.

I follow the tempo pattern and pass the parser a reference to a shared vector. There is no separate local this time: the reference goes straight to result.timeSignatures, since nothing has to be built from the list afterwards. Events arrive track by track, so in a file with several tracks the combined list need not be in tick order. I sort it by tick once all chunks are read, and I use std::stable_sort so that two signatures on the same tick keep file order, meaning track order and then order within the track.

The data bytes are the numerator and the power of two for the denominator. The tempo case treats a bad payload as an error through fail. Here I would rather skip it, because playback does not depend on time signatures and a bad one should not stop a file from loading. I accept the event only when there are at least 2 bytes, the numerator is above zero and the exponent is below 32, so that shifting a 32-bit one by it stays defined. Any extra bytes, such as clocks per click and 32nd notes per quarter, are ignored. The case still returns true, like its neighbours.

A test should check that a 6/8 event gives a numerator of 6 and a denominator of 8 at the right tick. It should check that signatures from two tracks come out merged in tick order, with ties in file order. It should also check that a payload that is too short, has a zero numerator or has an exponent of 32 or more is skipped without error.